The toolbar buttons show their tooltip text instead of pictures, and a full advanced toolbar is too wide to fit an 800-pixel window. Each button should show its own picture. The test program also needs to find those pictures, because it does not run from the program's own folder.

The toolbar now loads each button's icon from a "<command id>.xpm" file in a pictures folder. By default that folder is "pictures/toolbar" next to the application's executable. This file is the test runner's main. Here the application directory is the test binaries' folder, which is one level below the program's. So the default lookup probably finds no pictures, and the startup test's icon-size check fails. Overriding the folder through the new setter in bars.h is simpler than copying pictures into the test folder. It also keeps the production default untouched.

I install the folder right after the user prompt and before InitGoogleTest, so it is set before any test builds a toolbar. I build the path from VARNEL_TEST_OUTPUT_DIR plus "/../pictures/toolbar", passed through QDir::cleanPath, and wrap it in CString. That macro presumably comes from the build, and I should confirm the build defines it for this target. The test should pin down that every non-separator button's icon reports 20×21, and that the advanced bar's size hint is at most 800.